The benchmark reports only per-request checking time for each engine. It says nothing about how long each engine takes to get ready with its rules. ModSecurity's start-up cost, meaning initialising and loading its rule set and files, should be measured and reported alongside the filter engine. Start-up cost matters when comparing engines on realistic rule sets.

The ModSecEngine constructor calls msc_init, sets connector info and the log callback, creates the rules set, and loads the given rules and each file. It throws on any load error. None of this is timed. The shared Engine interface is gaining a virtual StartSeconds that returns 0 by default, and the filter engine is probably timing its own start the same way. ModSecEngine needs to override it so the report shows real numbers instead of zero.

I'll take a steady_clock time point at the top of the constructor, before msc_init, so the library's own initialisation counts. I'll store the elapsed seconds as a double in a member once the last file has loaded. If a load throws, the object never exists, so there is nothing to report. Steady_clock rather than system_clock means wall-clock adjustments can't skew the figure. Prepare stays outside the measurement because it only takes the corpus. A test should check that StartSeconds is positive after construction with a non-empty rule set.